When All runs in the window, each piece reopens the data file by its name. If another file is renamed over that name while All is running, later pieces are quietly cut from the wrong file. All should notice the swap and stop with a clear error. The pieces already cut should be kept.

Today cut_one opens the data file by path through carving::open_data_file for every piece and cuts from whatever it gets. all_step lets events run between pieces. So if the file under OpenDialog1's name is replaced partway through, the batch just carries on with another file's bytes. I want RunningBatch to hold a BatchDataFile that is checked against each freshly opened descriptor. On the first piece it probably records the file's identity. On later pieces it throws a mismatch, and that error should surface as the "is another file than the one All was cutting from" message. The check has to run before cut_piece so that no wrong piece is written. cut_one takes a BatchDataFile pointer defaulting to nullptr, so single cuts via Button1 stay as they are. RunningBatch exposes data_file(), and the window's header forward-declares BatchDataFile.

I keep the check-per-open approach rather than holding one descriptor open across the whole batch. That keeps cut_one's shape and reuses the existing failure path that calls off the batch. The test renames another file over data.bin during the first piece's events. It expects the error text, 0.wav intact with "01", no 2.wav, status still "0.wav ok!", and the progress bar at 0. The CLI gets a similar test proving every piece comes from the file it opened.